The online dialogs test and the update check test each build their own throwaway file server in the same way. Each keeps a temp directory and a sandbox process. Each writes every fixture file, then writes a sandbox.conf by hand, starts the sandbox with "--config", and defines a private Url helper that joins the base URL with "files/" and a name. This copied setup is noisy, and a fix in one copy can easily miss the other. Both tests should share one small test-support helper for serving fixture files, with no change to what the tests check.

Today the online dialogs test holds a TempDir called files_ and a SandboxProcess called sandbox_. In initTestCase it writes each fixture, such as header.png, header.bmp, header.jpg, truncated.png, huge.png, the fake ELF "program" and the 3 MB "toolarge", with WriteFile into the temp directory. It then writes a sandbox.conf that maps served names to those files. One entry is "cut.png header.png cut=200". It starts the sandbox pointing at that config and fails the test case with sandbox_.LastError() if startup fails. A private Url() returns sandbox_.BaseUrl() plus "files/" plus the name. The update check test does the same thing with its own fixtures, including a "pace=40" entry. The duplication is the whole problem; nothing is broken.

I am pulling this into a FileServer class in the test support directory and including it from both tests. From how the tests will use it, it needs four members. Put(name, bytes) stores a fixture. Start(configText) writes the config, launches the sandbox, and returns whether that worked. LastError() reports the failure text. Url(name) builds the served address. Taking the config body as a string keeps the mapping lines, with their cut= and pace= options, readable at the call site. It also means the class does not need its own model of serving rules, and adding one would be more code with no gain. I am not hiding the config behind automatic "file x x" entries either, because the aliases (cut.png over header.png, pkg.AppImage and pkg.bin over pkg) need explicit mappings anyway. FileServer probably owns the TempDir and the SandboxProcess, so cleanup still follows the test object's lifetime.

Some edge cases need care. The fixture bytes must reach disk unchanged. The ELF header string is built with an explicit length of 8 because of its embedded NUL, so Put has to take a std::string and write it byte for byte, with no C-string conversion. The 3 MB "toolarge" blob and the 200 KB "big" blob go through the same path. Url must keep the "files/" prefix exactly, or every download in both tests would hit the wrong path. The config must also end up at a file name that does not clash with a fixture; sandbox.conf worked before and none of the fixtures use that name.

Beyond the two test files, FileServer's header and source must be written and added to the test support build target. Whatever links UiTestEnv probably needs it too. Both tests must drop their Url helpers and call files_.Url wherever a settings URL is set: bg_image_path in the branding tests, and UpdateVersionURL and UpdateFileURL in the update tests. The unrelated proxy and update-text cleanups elsewhere are separate.

For verification, the existing tests are the check. Branding downloads of each image kind should keep working, and the truncated, huge, program, toolarge and cut cases should still be rejected. The update paths keep their current outcomes, including the slow paced download. If startup fails, the QVERIFY2 message should still carry the sandbox error text.